The sepia and grayscale filters for bitmaps are written inline in this file as per-pixel lambdas. Pictures that live as plain 32-bit pixel arrays outside a QImage, such as those recorded into the page display list, cannot use the same toning. Any copy would drift from this one. We want a single definition of what "sepia" and "grayscale" mean, usable on raw pixel rows as well as QImages. Sepia and grayscale output on screen must stay pixel-for-pixel as it is today.

Today ForEachPixel converts the image to Format_RGB32 if needed, then walks every scanline. For each pixel it computes grey as the integer average of red, green and blue, and writes back whatever the lambda returns. SepiaBitmap produces grey plus 68 and grey plus 34, both capped at 255, followed by grey. GrayscaleBitmap produces grey three times. The formula lives only inside ForEachPixel and these lambdas, so nothing that holds pixels as std::uint32_t vectors, like TPicture, can share it.

I plan to move the per-pixel work into tone functions that take a pointer to a row of 32-bit pixels and a count, in a shared platform header. This file then keeps only the RGB32 conversion and a row loop that hands each scanline to a function pointer. A template over the functor would work here, but the point is that the tones live elsewhere and act on plain rows. Calling through a pointer once per row costs nothing that matters.

Reinterpreting an RGB32 scanline as std::uint32_t is fine, since Qt stores that format as 0xffRRGGBB words. The shared functions must keep the alpha byte at 0xFF, as qRgb did, and use exactly the same averaging and caps. The width is cast to std::size_t; a zero-width image simply gives empty rows. Other code that tones display-list pictures probably needs a look so it calls the same functions.

A test should compare a few known inputs against the old formula. A grey of 200 should give sepia (255, 234, 200), and a pure colour should give its truncated average in grayscale. It should also check that a non-RGB32 image still comes back as RGB32.